In the numeric edit modes, full-width digits, minus and space typed with a Chinese keyboard layout, or pasted or composed, are thrown away. A user typing ８００ gets nothing. These characters should be taken as their ASCII equivalents, so numbers entered that way still land in the box.

Today KeepAcceptedChars hands each UTF-16 unit straight to AcceptsTypedChar. That check deliberately refuses anything beyond the ASCII code units, so U+FF11 never counts as "1", and "-１２" filtered in mode 7 keeps only "-". The typed-character path in the edit subclass has the same behaviour: a full-width WM_CHAR is dropped. I could widen AcceptsTypedChar itself. But its contract, and a test, insist that wide characters never pass for digits, and the text it lets in has to be ASCII anyway.

So instead I fold before checking. U+FF01 through U+FF5E map down by 0xFEE0, and U+3000 becomes a space. The folded character is both tested and inserted. The same helper goes into the header so the subclass can fold wParam and forward the folded character to DefaultSubclassProc. Folding happens before the control-character check, which is harmless because nothing in that range folds below 0x20. A folded space can still be refused by the mode. Tests should pin "８００" → "800", "－５　" → "-5" and "-１２" → "-12".